A contest's calendar is not kept with the contest. An admin command run without --exchange-day treats the contest as a calendar-day one, so it can close a trading day early or move trading onto a weekend. A plain read such as ranking can roll the day over and write to the store. A mistyped --db or --data path quietly creates a fresh empty contest instead of failing, and an empty PostgreSQL database gets set up.

Wanted:
- The calendar chosen at init-db (exchange day and holidays) belongs to the contest, and later commands follow it.
- Reads write nothing.
- Flags that contradict the stored calendar are refused with a pointer to init-db.
- A missing contest is an error that leaves nothing behind.

Today each quorvexd process works out its calendar from its own command line. Whether the trading day is the exchange's, and which days are holidays, depends on the flags the operator remembers to pass that time. When an admin command opens the store, it appears to apply the rollover logic for that calendar. It also appears to open or create the store with create semantics and then migrate it. So a ranking run on a Saturday without --exchange-day can decide the Friday is over. A path with a typo produces a new contest file, or a migrated PostgreSQL schema, where the operator expected an error.

The root cause is that the calendar is per-invocation state while it really describes the contest. I want init-db to record it in the meta table, next to the existing 'day' key, under a 'holidays' key. Every later command then reads it from there.

I could keep requiring the flags on every command and merely warn when they are missing, but that keeps the failure mode. One forgotten flag still closes a day. Storing the setting makes the flags redundant after init-db, so passing them again only has to be checked for agreement. A contradicting --holidays or --exchange-day exits with status 2, names the setting and points to init-db. A matching one is accepted. Passing --hours on an exchange-day contest is refused with advice to leave it out. Serving a contest created without --exchange-day with that flag is refused too. init-db itself remains the one place that may replace the list.

For the missing-contest case, the store must be opened without creating it. The Database constructor gains a StoreAccess argument, defaulting to kCreate so init-db and existing callers keep their behaviour. Commands other than init-db ask for an existing store. That is not enough for PostgreSQL, where the database exists but may hold no schema. So the store reports AppliedMigrations and KnownMigrations, and a store with no migrations applied counts as no contest rather than being migrated. These commands exit with status 1 and say "no contest". The PostgreSQL backend and the command dispatch need the same treatment, which still needs a look.

Reads must also stop rolling over. ranking should compute from the stored day and leave both meta 'day' and closed_days alone. rollover remains the command that closes a day. It should close Friday at the real clock time and skip the stored holiday Monday, so the new trading day is the Tuesday.

The tests need a controllable clock. I'll set QUORVEXD_TEST_CLOCK for the child processes through a small RAII guard. Output probably starts with a note that the clock is a test's, so I match on a later prefix. A FirstValue helper opens the store through server::OpenStore to inspect the meta and closed_days tables, which needs the Store header.

The first test pins down several things:
- a Saturday ranking writes nothing;
- a Friday 15:10 rollover closes 2026-03-06 with that timestamp and lands on 2026-03-10;
- the --hours and --holidays conflicts are rejected and leave the list untouched;
- init-db replaces the list, after which the matching flag is accepted;
- serve refuses --exchange-day on a plain contest.

The second test covers the absent cases for ranking, freeze and rollover, via both --db and --data. It checks that no file appears and that an empty PostgreSQL database still has no schema_migrations table afterwards.